Append runs that continue Tecplot binary data sets decide where each data set resumes from a single append file and from the time stamps of result files on disk. When result files are deleted or the hint is stale, a data set can end up with zones mismatched to output times. Runs also stop on a missing temporary file, with advice that only covers resetting every data set. A kept .szplt can be silently shrunk.

The data sets themselves should record which output time each zone holds. An append run should never leave a .szplt with fewer output times than it already holds. The refusal messages should tell users how to restart just one data set.

Today checkcontinuedtemporaries stops the run through appendrefused when one or both temporary files of a continued data set are missing. It only starts the set anew, with a warning, when both are missing and the .szplt is missing too. The append-mode driver guesses the resume point by matching solution times against result files it lists in the model's directory. That is fragile because the append file is only a hint, and result files come and go. I want the binary back end to write the output-time index into the temporary files. So I'm declaring tecplotoutputtime(dom, index), called for each zone just started, and once before the first zone with the set-up index. With the index stored there, the driver can check every data set's temporaries before the run begins. Per-set checking then shrinks to a warning when nothing of the set exists, using nameexists rather than fileexists so that any entry under the name counts. tecplotfileopen then sets temporaries aside only when plot_data.tecappend is off, not when continuesdataset() is false.

The new TecIO status kTecFewerZones needs a user-facing stop, so I'm adding fewerzonesrefused(base, placed, left). It says the .szplt is kept as it was and should be moved aside to let the series replace it. appendrefused's text grows to say nothing was changed and to offer moving one data set's .szplt and temporaries aside. The header comment for checkcontinuedtemporaries must be rewritten to match its narrower job. Tests should pin down three things: the warning appears only when neither temporary nor .szplt exists; the stop fires when the kept .szplt would lose zones; and a data set whose .szplt holds its zones is left untouched.